When members are imported from a dBase file, texts longer than their register columns are silently cut or refused by the database mid-import. Titles of two words also lose their second word. The import should instead refuse the whole file and tell the user which record, member, field and value cannot be held whole.

Today the ZelvarMember reader trims street, town, postal code and card number with fixed left() lengths. It keeps only the third word of the name as the title, so "Ing. PhD." loses "PhD.". Other texts go to the server as they are. Anything too long then fails inside the insert transaction, as a database error and not the file's fault. Rather than keep hard-coded widths that can drift from the schema, I ask the database for the text column widths through MemberTextWidths. I check every member before the register or key generator is touched. KeptWhole goes in the form next to ReadMembers and InsertMembers. It reports each offending text in the progress list, using kImportedTexts to name the card label and the source field, and tells the user why.

Edge cases: a value exactly as long as its column must pass. A character the database cannot keep also counts as not whole, which is probably checked against the code page. The title takes the rest of the name. The class comment must mention this refusal. Tests should pin refusal with the register and generator unchanged, and exact-length values kept. Since an overlong name no longer reaches the server, the database-failure case needs a trigger to provoke a refusal.